The test fixture builds models that are too thin for the behaviour we now need to test. Every sequence it gives a box model has a single key, so nothing can cover a sequence that runs over time. We also cannot build an item whose model puts its shape on a named body part, such as a gun held in the right upper arm, or look up a named node in a live model. Tests for looping first sequences, worn items replacing body parts, and similar cases need these setups. Existing callers must keep working unchanged.

Today GiveBoxModel gives a role a box shape and a tree. For each requested index it adds a one-key sequence of length 1000, and it can hang named child parts at given positions. It has no way to make a sequence with a later key. It also offers no helper to build an item tree whose shape sits on a named node, and none to search a live ShapeInstance tree by name. The new client tests need all three: one where a moving model loops its first sequence, and one where worn items take the place of "Upper Arm Right" or "Head".

For the sequences, I'll add a trailing lastKey parameter that defaults to 0. When it is non-zero, each sequence gets a second key at that time, and its length becomes lastKey, so the two keys span the whole sequence. With 0, every current caller still gets one key and length 1000. Putting the parameter last, after parts, keeps existing calls with two or three arguments compiling. I considered a separate builder function, but that would duplicate the tree and part setup for a one-line difference.

NamedPart walks a ShapeInstance depth-first through children_ and returns the first node whose name_ matches. Unnamed nodes have an empty name, so callers must not ask for "". The doc comment should say that unnamed nodes never match.

GiveTreeOnPart reuses GiveBoxShape to make a small elongated box, like a gun, and then builds a root Hierarchy with one child node named after the part. That node's shapes_[0] holds the role's shape, with an extra AddRef because the role's shared_ptr still owns its own reference. The root goes into role.shape.hierarchy with a deleter that calls Release, the same as GiveBoxModel does. The helper returns the VeShape so a test can check that exact shape appears on the carrier's matching part. I need ShapeInstance's full definition here, so the file has to include the ve_object header.

The tests that use these helpers should pin down three things. A moving model has a player at index 0 with repeatCount_ -1, while a plain shape or a statically placed model has none. The item's shape shows on the same-named part. Taking the item off restores the part.